The engine tests hash and compare the long double dither memory on a fixed 10 bytes, which assumes x87's 80-bit format. Where long double is wider and has no padding, such as ppc32's double-double, part of the value goes unchecked. The tests should cover the whole value on every platform.

In renderScenario I hash ditherShapeL and ditherShapeR over a literal 10 bytes, and the comment calls the rest padding. That is true for x87 extended precision, where the value is 80 bits inside a 12- or 16-byte object. On a double-double long double, every byte carries value, so the low half is partly skipped. Two states whose low parts differ would hash the same. The equality helper stateDifference has the same literal 10 in its memcmp.

I don't want to hash sizeof(long double) everywhere, because on x87 the padding bytes are probably indeterminate and could make the hash unstable. Instead I want one shared value in the test header. It is 10 when numeric_limits<long double>::digits is 64, and the full sizeof otherwise. I use it both here and in stateDifference, so the two can't drift apart. The x87 hash should come out unchanged. On other targets the test should now cover the full long double value.